Every screen in the GUI builds its own "提示" message box by hand: a QMessageBox with an icon, the title, the text, one Ok button and a parent, then exec(). Several files wrap this in their own small helper. The page window also builds its own toolbar icon paths. These copies can drift apart, so the boxes and the icon lookup should each live in one place.

In this file, cannotWrite builds a QMessageBox::Warning titled "提示" with the text "无法写入文件：" plus the file name, and calls exec(). The same pattern appears in the export helper, the generation-char dialog's warn, the poetry controller's showMessage, the English controller's prompt, the scoring page's lambda, the generation controller's message target and startRequested, and the article window's tellNotWritten. I plan one shared helper, tell(parent, icon, text), in gui/message_box.hpp. It keeps the title fixed as "提示" with a single Ok button, and every caller switches to it. Each caller keeps its own icon and text, so what the user sees should not change. NoIcon and Information callers need to stay as they are and must not become Warning.

The local pageIcon builds ":/page-icons/<name>.svg". The toolbar loop will use svgIcon from gui/app_icons.hpp with "page/<name>.svg". I still need to check how svgIcon resolves that path and that the resources are at the matching location. If they are not, the toolbar buttons lose their icons. A check should confirm each page toolbar icon loads and that the box still has the right title, icon and text.